When the main window is hidden and shown again, it does not always come back where it was. This happens when something other than our own window code shows or hides it, such as WebKit's automation. A window left partly off the screen can also be pulled wholly back onto it by the window manager (openbox does this). The window should return to its kept place every time, whoever shows it.

Today the window is a plain toplevel made with gtk_window_new. Its only geometry hint is the minimum size, set once in the constructor from config.min_size. Remembering the place and going back to it probably happens only inside our own show() and hide(). Any caller that calls GTK directly skips that, and WebKit's automation does. I could connect to the "show" and "hide" signals, but overriding the class's show and hide vfuncs in a small GtkWindow subtype is more direct. The place is then remembered before the parent's hide runs, and restored before the parent's show runs, with no dependence on when a signal handler fires. The subtype, built by widget_type(), finds its owner through object data. The destructor probably needs to clear that data so a late show or hide does not reach a freed object.

I also want to mark a kept place as the user's. A window manager keeps a user's place even when it is partly off screen, but may move a program's place. gtk_window_set_geometry_hints replaces the whole set of hints, so the user-position flag has to be sent together with the minimum size. That is why min_size_ becomes a member. A test should hide the window, show it by calling gtk_widget_show directly, and check that it comes back at the same rectangle, including one partly off screen.